The variant-switch benchmark on the last answer of a 5000-message conversation gives one figure that mixes the switch itself with layout and painting. We need the time spent storing the switch and updating the list model reported on its own, to see whether the model side is slow.

Each iteration of BM_SwitchVariant starts a QElapsedTimer, calls chat->switchVariant, then waits for a frame, so the time it measures includes layout and rendering. I suspect switchVariant costs more than it should. It builds a ShownPath and calls paths.path() only to find the leaf in view. Then showBranch() builds a second ShownPath over m_all and walks the whole path again. So I want the benchmark to add up the time until switchVariant returns in every iteration, before the frame wait, and to report the average in milliseconds as a switch_call_ms counter next to rows_after.

On the model side, the chosen leaf is about to become the latest shown. So its path is just paths.pathTo(leaf), and the key it has to beat is that of the model's last message. An empty model uses 0 there. The existing max with Message::referenceNow() still covers a clock that went back. showBranch therefore gets an overload that takes a path. The counter should drop, and a test should check that the rows shown after a switch match those from a fresh ShownPath(m_all).path().